Loading a score decides between MusicXML and a JSON score file in two places. The loader sniffs bytes for MusicXML and then separately checks for UTF-16 text before JSON parsing. Other callers that need to know what kind of score a file holds cannot share that decision, and the two checks can drift apart. The kind of content should be decided once, in one reusable place next to the MusicXML code. Errors such as unreadable encodings should come back prefixed with the file name, and behaviour should be unchanged for valid MusicXML and JSON files.

Right now LoadScoreBytes calls musicxml::LooksLikeMusicXml and, on a match, imports the bytes as MusicXML. Otherwise it runs a local LooksLikeUtf16 helper. That helper treats a byte order mark, or a NUL in exactly one of the first two bytes, as UTF-16 and fails with a message telling the user to save the file as UTF-8. Whatever is left goes to ParseScore as JSON. The detection is split across a MusicXML predicate and a file-local heuristic. Nothing else can reuse it, and the UTF-16 rule lives here rather than with the code that knows MusicXML may be UTF-16.

I'll move that decision into a probe in the musicxml module, ProbeScoreContent(bytes, name). It returns a Result of a ScoreContent enum. The loader then only asks whether the answer is kJson. Anything else (plain XML, compressed archives, and probably UTF-16 MusicXML) goes to ImportMusicXml, and a probe failure is returned as the name, a colon, then the error. I branch on "not kJson" rather than listing the MusicXML kinds, so that a kind added to the enum later still reaches the importer and not the JSON parser. The loader's local UTF-16 helper and its anonymous namespace go away.

The probe and its header need writing. Its failure text should keep the advice to save as UTF-8, though I should check how it words that. Tests should pin these cases: UTF-16 text with a BOM and without one, where UTF-16 that is MusicXML imports and UTF-16 that is not fails with the file-name prefix; an MXL archive; plain XML; and an ordinary JSON score that still reaches ParseScore. Empty and one-byte inputs need a check too.